Reading many night files at once is slower than it should be. Each file that lacks the Sun and the Moon has their positions worked out on its own, so nights that follow one another compute the same exact Earth, Moon and sky positions over and over around their shared edges. The per-record step that assigns each sample to its local night also does more date arithmetic than needed. Reading years of records should reuse work that neighbouring files already did, and give exactly the same Sun, Moon and night results as before.

Today `AddSky` builds three `CubicGrid`s from scratch on every call. The Earth's position is computed exactly every 48 hours, the Moon's every 6 hours, and `ComputeSunMoon` every 40 minutes. Everything between those points comes from the cubic through the four surrounding nodes. That is cheap within one file, but `ReadNights` reads each file separately through `ReadOne`. A file that gives its place, or takes one from the options, gets `AddSky` called on it alone. Consecutive nights share most of their nodes: an Earth node 48 hours wide spans several nightly files, and the cubic needs nodes beyond each end. So the costly `ComputeEarthPosition` and `ComputeMoonPosition` calls, and the per-place sky nodes, are repeated for every file.

I want one store of exact nodes that lives for the whole read. I'll create a `SkyNodes` in `ReadNights` and pass it down through `ReadOne` into `ReadRecordsFile`, `ReadNightText` and `AddSky`. Inside `AddSky`, the grid callbacks will ask the store for a node at a given time and compute it only if the store lacks it. Earth and Moon nodes depend only on time. Sky nodes also depend on the observer's latitude and longitude, so they are keyed by place as well.

I considered caching the finished samples, or widening one grid across all files. Neither fits, because files are read independently and may have different places. Keeping the cubic scheme and sharing only its exact nodes changes no result, provided the node times land on the same instants from call to call. I still need to check that `CubicGrid` places its nodes at multiples of the step in absolute time, not relative to the first sample. If it doesn't, sharing would buy nothing.

The pointer defaults to null everywhere. In that case `AddSky` uses a local store, so `ReadNightFile` and any other single-file callers behave as before. The `readOne` lambda bumps an atomic counter, so files are probably read in parallel. The shared store must therefore be safe to use from several threads, and a node computed twice by a race must still come out the same. Memory grows with the span read: a sky node every 40 minutes per place over years is modest, but it is not free. Place keys compare exact doubles, which is right because a file's place is copied through unchanged.

`SplitIntoNights` currently turns each sample's day count into a date with `QDate(1970, 1, 1).addDays(days)`. I'll build the date straight from its Julian day, with 1970-01-01 as Julian day 2440588, via `QDate::fromJulianDay`. That gives the same date with less work per sample. The existing floor division already handles negative day counts, so dates before 1970 keep working.

Tests should check three things. First, `AddSky` with a shared store gives bit-identical altitudes and illumination to a call without one, for two adjacent files read in either order. Second, a store shared between two different places does not mix their sky nodes. Third, `SplitIntoNights` assigns the same dates as before around local noon, across a clock change, and for times before 1970.